The editor working-time warnings benchmark always fills a new demo database at scale 1. Unlike the other benchmarks, it has no way to ask for a bigger one, so the warnings cannot be timed at larger sizes. It also parses its own command line and prepares the PostgreSQL side in its own way, which drifts from the sibling benchmarks. I want it to accept `--demo-scale N` (default 1) the way the others do, for both SQLite and PostgreSQL, and to take its options and server preparation from the same place as the rest. The usage comment should describe this.

Right now main in this benchmark builds its own QCommandLineParser. It has a --db option whose default is a talvex-scale1.db file in the temp directory, a --pg option that falls back to TALVEX_TEST_PG, and a --runs option with a default of 21. It calls prepareDemoDatabase with a hard-coded 1 for both engines. On PostgreSQL it opens the owner connection, fills it, calls PgRoles::createOperatorRoles, and then opens a desk connection through a local administratorUri helper. That helper swaps the URI's user name for admin and returns it fully encoded. timeEngine gets the owner for switching profiles and the desk for the editor.

The missing scale option is the visible gap, but the root cause is duplication. The roster board, check-rules and effective-schedule benchmarks each declare the same --db, --pg, --demo-scale and --runs options by hand. The roster board also repeats the role creation and the admin URI rewrite with its own QUrl code. Adding one more local option here would only copy the pattern a fourth time. So I am putting the parsing into the shared bench support code: a small options struct with a parse function that takes the parser, the description and any extra options. Beside it go a function that fills the server as its owner and creates the operator roles, and a function that derives an operator's URI from the owner's. This file then drops administratorUri, and its includes of PgRoles.h, QDir and QUrl, because it no longer uses any of them.

On PostgreSQL, the server preparation opens and closes its own owner connection. After that, this benchmark opens a fresh owner for timeEngine and a desk as admin. That keeps the order the same as today: data and roles exist before the desk signs in. The owner connection is still needed here because useProfile runs on it to give and take back the EU profile.

Taking the shared options changes some defaults, and I want the header comment to stay honest about them. The SQLite default becomes the common talvex-bench.db, not a scale-1-specific file. The default run count drops from 21 to the shared 5, and the runs help text is no longer "of each step". A file is reused when it is not empty, so a database built earlier by another benchmark at some other scale will be reused as it is. Passing --demo-scale only affects a new database. That was already true for the other benchmarks and should be stated, and the usage comment now says scale N with a default of 1. Scale is parsed as a double, and runs is clamped to at least 1 as before.

The other benchmarks move to the same helpers in the same change. For check-rules, the PostgreSQL measurement switches to an admin connection so that server policies apply. The effective-schedule benchmark probably needs a look to make sure nothing there relied on its local option variables.

A test or manual check should confirm three things. First, --help lists db, pg, demo-scale and runs with the given description. Second, --demo-scale 2 against an empty file or server produces a larger demo set, and a non-empty one is left alone. Third, the desk URI keeps host, port and database but carries the user admin, encoded the same way administratorUri did. The EU profile should still end up removed from the team after the PostgreSQL pass.